With -o, the renderer now takes inputs that no writer can produce, such as Wave64, Ogg, Opus and MP3. Batch mode still names each output after its input's own file name, so those outputs come out with a suffix no writer holds. Each such output should be written under a name ending in .wav. Two inputs that would end up with the same output name should still be caught, and the error should say which name they share.

In batch mode, run builds each output path from FilePaths::resolve(inputPath).getFileName(). It adds that name to outputNames and fails any later input whose name is already there. Because the name is the input's own, a file such as song.mp3 would be rendered to song.mp3 in the folder, and nothing can write that. The naming rule belongs with the writers, so I call AudioFiles::outputFileName on the resolved input. It keeps the name where a writer holds the format and otherwise gives the .wav suffix. I don't patch the suffix here in the batch code, which would duplicate the writers' knowledge.

The collision check must now compare output names, not input names. For example, take.mp3 and take.opus both become take.wav, and only the first may keep it. So the message quotes the shared output name as well as the input path. A test should give two such inputs and expect the second to fail with that output name. It should also check that a lone MP3 lands as a .wav file in the folder.